When a settings write is recorded today, the audit row and the snapshot of the pages read back after the write are kept in two separate transactions. If the second one fails, for example because the disk is full, the archive holds an audit row with no snapshot, or a snapshot with no row. Both need to be kept together, or neither. That also means one flush of the file instead of two. The store tests must show that a failure in the combined write leaves the archive exactly as it was.

The store interface is getting a call that appends an audit row together with a span of snapshots, in one transaction on engines that have transactions. The default implementation keeps them one after the other. On the SQLite and Postgres stores it passes the span into the engine's append routine. `ChangeLog::Record` and the benchmark now use this call. What remains is the test file. `AFailedAppendOrSnapshotLeavesNoHalfRow` currently loops over two table names, sets disk-full on each, and picks the operation with a string comparison on the name. That pattern does not fit a third case that also targets `snapshot_pages`.

I will turn the loop into a small table. Each entry holds a table name and a `std::function` returning the operation's `ArchiveStatus`. The third entry calls `AppendAuditWith` with one read-back snapshot. Failing on `snapshot_pages` is the interesting part for it, because the audit insert would go through and only the pages fail. Only atomicity keeps the audit row out. Two entries now share a table, so I track the tables already made full in a `std::set` and apply `DiskFullOn` only once per table. The trigger is probably not idempotent, so it should not be installed twice. I also build the snapshot once, outside the cases, so the span points at something that lives long enough.

The existing checks carry over to every case: `WriteFailed`, "disk full" in the message, and the suffix saying the archive is as it was. I add a check that the audit trail still holds exactly one row after each case. That is the row appended before the loop, and it pins down that the combined call rolled back its audit insert. The later check that `Snapshots("")` is empty still covers the snapshot side.